Several test files each carry their own copy of the same signal-measurement code: Hann-windowed FFT frames, RMS, cents, and peak picking. These copies differ in small ways, which makes results inconsistent and fixes easy to miss. The test suites should share one set of signal helpers instead.

This file's Spectrum class accumulates a power spectrum over non-overlapping kSegment-long segments. For each segment it builds a complex vector by applying a periodic Hann window (0.5 − 0.5·cos(2πi/kSegment)) and then runs dsp_test::fft, pulling that in through the dsp spectrum header. The guitar helper inlines the same windowing, and the guitar and brass peak picking and rms are near-copies too. I'm consolidating all of this into a shared tests/support/signals.h, so here I can swap the loop for test_support::hannSpectrum(x, start, kSegment) and drop the old include.

The thing to be careful about is the window. This code uses the periodic form, divided by N. The brass helper uses the symmetric form, divided by N−1, which is why it gets its own symmetricHann rather than the default. hannSpectrum has to match the periodic form exactly, or the accumulated power changes. The segment loop bounds stay as they are, so full segments never read past the end. The existing spectrum assertions in this file should keep passing unchanged, and that pins down that the shared window matches.